The test table for case- and umlaut-insensitive matching has an entry meant to hold "Schäfer", but the string literal does not encode that word correctly. It should contain exactly the intended Latin-1 text so the test builds and checks what it claims to.

In C and C++ a hex escape keeps consuming every following hex digit. In "Sch\xE4fer" the letters f and e after \xE4 are hex digits, so the escape is read as \xE4fe rather than ä followed by "fer". That value does not fit in a char, so the literal is ill-formed: the compiler rejects it or warns and truncates it to an unknown byte, and the row no longer tests "Schäfer" against "schae". The other rows already avoid this by closing the literal after the escape and relying on adjacent-literal concatenation, as in "Stra\xDF" "e" and "b\xE4" "ckerei oezt". I use the same form here, giving "Sch\xE4" "fer", instead of octal escapes or \u sequences, so the table stays consistent with its existing source encoding.

I also check the rest of the table. Escapes followed by l, t, z or the end of the literal are fine, because none of those is a hex digit. The expected result for this row stays true.